How a placed number is drawn in a board cell has no test coverage: nothing checks its colour or its position. The colour is how a player reads the number's state. A wrong number under "show mistakes" or a number flashing in a conflict should be red, a locked given grey, and any other number white. The number should also sit at a fixed spot inside the cell, letters slightly further left than digits. The mapping from values to symbols is unchecked too: 1–9 are digits, 10–16 are letters A–G, and anything else is blank. Tests should pin these down so a later drawing change cannot silently break them.

The cell tests already call `DrawSpecial` on a cell and read the recorded draw commands. The last existing test shows that a cell outside the board draws no `DrawText`. Nothing yet asserts what colour a number is drawn in, where it lands, or which symbol a value turns into. These are the visible cues a player relies on, so I want them fixed in place.

I will write a table-driven test because the states interact and the precedence is the point. A plain own number is white (255,255,255). A locked given is grey (200,200,200). A wrong number is red only when `ShowMistakes` is on, and "locked wrong, mistakes shown" must also be red, so mistakes beat the grey. A conflict at this cell turns even a locked number red. A conflict shown at a different cell must leave this one white. For each row I set `Solution`, `Puzzle` and `Locked` at one cell. To make a number wrong, I store `value % size + 1` in the solution, which always differs from `value`. I point `ConflictX`/`ConflictY` either at the cell or one step away. At the end of each row I reset `ConflictShown` and `ShowMistakes` so no state leaks into the next row or later tests.

The cell may issue more than one text draw, so I pick the `DrawText` whose text equals the symbol for the value. I check that command's recorded colour. For placement, the number stands 8 pixels in from the cell's left edge (`x - 16`) and 1 pixel down from its top. A letter stands 7 in. I expect the coordinates rounded as `floor(v + 0.5)`, which means I need `<cmath>`. The 16-size row uses value 10, the first letter, to cover that 7-pixel offset. I also assert that the global draw state is white again afterwards. A number drawn red or grey must not tint whatever is drawn next.

The symbol mapping gets its own small test covering the boundaries. 0 is empty, 1 is "1", 9 is "9", 10 is "A", 16 is "G", and 17 and -1 are empty. The colour test depends on this mapping to find the right text command. So I need to confirm that `CellSymbol` is reachable from the test with that signature and returns something comparable to a C string. If it is not exposed that way, that needs to be sorted out alongside the tests.

Edge cases to keep in mind: the 9 and 16 board sizes use different value ranges, and the negative and over-range inputs must stay blank rather than index past a table. The precedence between locked, mistake and conflict is the part most likely to regress. That is why the table spells out each combination instead of testing the flags one at a time.